Stored dates such as a request's RequestDate, a calendar event's CreatedOn and start/end, and a plan's last maintenance date are built as local QDateTimes. On a daylight-saving day where the local clock skips that hour or midnight, they come out invalid or shifted. Every stored date should keep its wall-clock reading, and the tests should check for that.

The insert rule for MandatoryTable stamps RequestDate with QDateTime::currentDateTime(), which is a local-zone value. The test that checks the stamp brackets it with the same local readings. The rest of the data module is moving to naive date-times from date_format.h, so that a day like the Santiago change, which has no midnight, still stores its reading. That means dates::now() for the clock and dates::naive() for dates. Once the rule writes dates::now(), the test's bounds have to be built the same way. If they stay local, the comparison against a naive stamp may not hold, so the before/after window has to be naive as well.

In this test I include date_format.h and take before and after from dates::now(), each one second out, as now. The test still requires the stamp to fall inside that window.